A superscript written straight after a unit's letters, where no unit took the whole token ("sqrt(16 m²)", "(9 m²)"), is read today as a power that squares the number before it. It should be refused as a power kept apart from its number, because the superscript belongs to the unit.

In valueBeforePower I step back from the sign at `sign` over white space to `at`, and I return nothing when that element has no decimal value. For "$5²" I also check for a unit just before the number and refuse it. But in "16 m²", when no unit reads "m²" as one piece, the element right before the sign can still carry a decimal value whose attributed text ends in unit-typed letters. Nothing stops it, so the ² raises the 16. The fix: when `at == sign - 1`, meaning nothing at all sits between the value and the sign, I walk the attributed-text pieces of that element. If the last piece's type is AttributedText::unitAttributeName, I return std::nullopt.

I check only the last piece. A unit earlier in the text with plain digits at the end should still take the power. A space before the sign ("5 kg ²") is not covered by this new case, because `at` would no longer be `sign - 1`. The header comment needs a line on the new case. LineReading.Powers should add "sqrt(16 m²)" and "(9 m²)" to the refused set, with "√16" still giving 4.